When a parameter edit such as a gain slider drag is previewed, the preview goes on from the latest checkpoint at or before the play row. Checkpoints are far apart, so the preview may have to render many rows before anything new is heard. While nothing else is happening, the worker should keep a state of the song being heard close to the play row, and keep it current as the row moves. A preview should then start from that state, so the edit is heard almost at once. The exact render must still take over bit for bit.

Today the worker sleeps on `wake_` until a song, an audition or a stop arrives. A preview resumes the edited song from the latest saved state at or before the play row. With `kLong` at 128, checkpoints sit only at rows 0 and 64. A play row at 99 therefore means rendering some 35 rows of the edited song before the listener hears the change. The slider feels slow because the nearest state is so far back.

I will make the idle worker wake periodically. It reads the play row and keeps one extra state fewer than `kFollowRows` rows behind it. It renders on from the later of the nearest checkpoint and the state already kept, into the buffer the player is not reading. It publishes the kept row as `near_row` in the status so a test can see it. This is cheaper than adding checkpoints, which would cost memory for every row block of every song and still leave gaps. It also costs only idle time: it runs only while what is heard is the latest song's whole exact render, and the loop checks `restart_wanted()` and `has_audition_` between rows so it gives way.

There are edge cases. If the play row jumps backwards (110 then 99), the state in progress is past the row, so following must restart from a checkpoint, or from the kept state if that is earlier than the row and later than the checkpoint. An audition or a new render leaves the synthesizer holding something else, so the in-progress follow must be marked invalid afterwards. The kept state belongs to one song. It should probably be dropped when a different song starts playing, and then rebuilt for the new song once its exact render is whole.

This has a consequence for the tests. The synthesizer appears to be a single shared engine, and the worker now uses it even while idle. A test can no longer call `rendered(parsed(...))` on its own thread once a `song_rerender` exists. That would interleave with the worker's follow render. Every expected render has to be computed before the `song_rerender` is constructed. That covers the restart test (a vector of expected renders per step, indexed in the loop), the preview test's `exact`, and the not-finite test's `after`. I will note in a comment why the renders sit where they do.

The new test needs to pin several things down. It plays the original song with the play row at the end, waits for it to settle, then moves the play row to 100, 110 and 99, and waits each time for `near_row` to match. Then it holds before row 50 and gives the gain edit. The worker stops held at 50 with the preview counted as song 2. The heard sound must match the original for rows 0 to 99, which shows the preview went on from the state kept at 99 and not from checkpoint 64. It must differ at row 99, where a lead note carries the new gain. After the hold is released, the exact render must play bit for bit. `near_row` must come back to 99, which shows the state is kept again, now for the new song.

I will check that the hold at 50 still produces a preview rather than blocking the exact render first. The preview writes ahead of the play row, so a hold at a row already passed should leave it visible. The `until` helper must poll `progress()` long enough to cover a few `kFollowWait` periods.